The sources don't follow one formatting style. Many lines wrap early, some tables are laid out by hand, and other spots were shaped by a narrower setting than the one we now want: bare if/else on one line, lambdas squeezed onto a single line, and trailing comments padded to an old alignment. The driver tests, the comm tests, the frame tests and the driver source and header all show this. I want every file to match what the project's formatter produces with its current settings, so that later changes contain only real edits and no whitespace noise. Nothing the code does may change.

The driver test file, along with the neighbouring sources, is wrapped at a narrower width than the current style allows. The names table in PortNamesForTheReport breaks after its opening brace. Two Case arrays pack more than one case onto a line. The call RunTransfer(1, c.hostLines, …, fake::host.handle) in HeldEndOfReceiveDeliversTheUnfinishedLine is split across two lines even though it fits on one. The RunTransfer declaration in the header and its definition in the source are wrapped the same way. Probably the formatter settings changed, the files were never run through it again, and they drifted.

I will run the formatter over every affected file instead of fixing lines by hand. Hand edits would go stale the next time someone formats a file, and I want the tree to stay stable under the formatter. That means taking its layout even where a hand-made table might read better. For the names pairs, its layout is column-aligned rows. In PortIsSetUpFromTheSettings, the Case array ends with a trailing comma, and the formatter writes it one case per line. In StartOptionsAndTheQueryBeforeAPunchSend, the cases keep three per line with the spacing evened out.

The same pass changes the other files too. The header and source declarations of RunTransfer need the same wrapping so they stay alike. In the comm tests, the single-line if/else in the read loop and the statement lambdas passed to Eventually get expanded, and the padding before the WAIT_PASSES comment collapses. One spot needs care: the string built from "A\0\xFF\xFF" "B" with an explicit length of 5. It must stay two adjacent literals with the length argument, because merging them would let the hex escape absorb the B. The formatter only moves the pieces around, which is fine.

No values, expectations or calls change, so no new test is needed. What should hold is that the existing driver, comm and frame tests still build and pass unchanged. If the project has a format check, it should report these files as clean afterwards.